A site's link quality judgement can run to many lines when several faults apply at once (noindex, nofollow, canonical elsewhere, robots.txt disallow), and each fault brings its own explanation. In the smallest window the record column has little height, and the label above the check and notes tabs needs a defined way to give up room. The tabs should always keep their full minimum height. Any text that does not fit should be cut after the last whole line, never through the middle of one. The label's tool tip should still carry the whole judgement, so that no word is lost.

The record column holds the fields, then the link quality label, then the check-and-notes tabs and the record navigator. `fitRecordColumn` sets the panel's width from the window width, the command column and `RecordColumnWidth`. As far as I can tell, nothing gives the label's height a limit related to the height left to it. A word-wrapped QLabel asks for `heightForWidth`, so a long judgement probably either squeezes the tabs below their `minimumSizeHint` or gets clipped at an arbitrary pixel when the window is at its minimum size. Both are wrong. The tabs are the working area, and a half-drawn line of text looks broken.

I want to keep the label a plain QLabel and cap it with `setMaximumHeight`. I'll add `fitLinkQualityLabel` to work out the room: the column height (window height minus twice `WindowMargin`), minus the label's top (its parent's y plus its own y), minus the tabs' minimum size hint, minus the navigator's height, minus the fields' bottom margin of 4. I still need to check that 4 against the layout. The room is rounded down to whole multiples of the font's `lineSpacing`, with a floor of one line so the label never collapses to nothing. An elided single line or a scroll area would also work. Elision would throw away structure that the multi-line text has. A scroll area adds chrome to a small status panel. The tool tip already covers full reading, so cutting at a line boundary is enough.

The label's geometry is meaningless before the first layout pass, so the function returns early while the label's y is still 0 or less. It runs from `fitRecordColumn`, which probably handles every resize, and also once from `showEvent` before `prepareFirstShow`, so the first layout gets the cap too. The header needs the new private declaration next to `fitRecordColumn`. When the window is large, the computed maximum should be above `heightForWidth`, so every line shows as before.

The test builds a judgement with four faults plus a rel, a canonical and a robots rule, and adds a history entry. It checks that the label text and the tool tip's plain text both equal the described lines plus "Found since 14 Dec 2026". At the starting size it waits until the label height matches `heightForWidth`. It then checks that the label sits above the tabs, that the tabs keep at least their minimum hint height, and that all lines fit. After resizing to the minimum size and letting events settle, the label must still sit above whole tabs. It must also be shorter than it wants, be at least one line tall, and have a height that is an exact multiple of the line spacing.